Every host dialog (find, password, the search dialogs) builds its own OK and Cancelar button box by hand. The copies are already starting to drift. They should all get the same buttons, the same object names and the same accept/reject behaviour from one place, so that tests and users see identical dialogs.

Today FindDialog creates a QDialogButtonBox itself and adds an "OK" button as AcceptRole, named "btnOk" and made default. It adds a "Cancelar" button as RejectRole, named "btnCancelar" with autoDefault off. It then connects accepted to FindDialog::accept and rejected to QDialog::reject. The same roughly ten lines repeat in PasswordDialog, SearchDialog, ListSearchDialog and TreeSearchDialog, and SearchDialog's copy already forgets setAutoDefault(false) on Cancel. I'll move this into a shared okCancelButtons(QDialog*) in the Internal support code, next to hostText, and replace each copy with a call to it. While I'm there, the repeated "Localizar" lookup row gets the same treatment.

The helper connects to &QDialog::accept rather than FindDialog::accept. accept is virtual, so if FindDialog overrides it, the override should still run. I'll probably confirm that with a glance. ListSearchDialog adds its mark/unmark ActionRole buttons after the call, which works because the helper returns the box. A test should find "btnOk" and "btnCancelar" by name, check that OK is the default and Cancel is not autoDefault, and check that clicking each one accepts or rejects the dialog.